The tilt and clock helpers shared by the desktop host and the page host currently live in the desktop namespace. The page host reaches into it with desktop:: qualifiers, and it also borrows types such as MainWindow and HostProgram from a separate hostboot namespace. These pieces are common to every host, so keeping them under one host's name is misleading and couples the page build to the desktop code. The shared pieces should move into one common namespace, and each host should refer to them there. Behaviour must not change, and both hosts must still build.

Right now TiltSource::Sample in the desktop namespace turns each input kind into angles by calling unqualified helpers: AnglesOf, PoseFromPointer, PoseFromStick and PoseFromGravity, plus the KeyTilt member keys_. It works because those helpers sit in the same desktop namespace. In the Keys case it advances keys_ and converts its pose. Mouse falls back to a level PhonePose until pointerX_ is non-negative. Stick and Motion fall back to a level pose when there is no pad, when the accelerometer is missing, or when the sensor read fails. One more level fallback sits after the switch.

The shared pieces are moving into a kit namespace. These are SensorAngles, PhonePose, KeyTilt, the Pose* converters, AnglesOf, ClockStep and NextClockStep, ScriptRecorder, MainWindow, HostProgram and WithinClosingGrace. Once they move, the unqualified names in this file stop resolving. I could add a using-directive or using-declarations at the top of the desktop namespace, which would keep the file almost unchanged. I would rather write kit:: explicitly at each use. It keeps clear which names are host-specific, like TiltKind, pad_ and HasAccelerometer, and which are shared. It also matches how the page host already qualifies everything. Sample's return type has to be qualified in both the header and the definition, because the out-of-class return type is looked up before the TiltSource:: scope applies. The keys_ member type in the header changes as well.

Everything else in the function stays as it is. That covers the SDL key, axis and sensor calls, the pointerX_ < 0 check, the nullptr pad check, and the final fallback. The only other edit is re-indenting the continuation line of the stick call.

The same renaming has to reach the desktop Run class (ClockStep, ScriptRecorder, MainWindow, WithinClosingGrace, HostProgram, DesktopHelp) and the page host's Run. The helpers' own declarations and definitions probably need a look to confirm they really moved into kit. No new test logic is needed. Existing tests of the pose conversions and clock stepping should just use the kit qualifiers and keep passing. Building both hosts is the real check, especially that nothing still resolves to a stale desktop:: or hostboot:: name.